The main window does too much at once. It holds the configuration image and its file name, copies values between the controls and the editor state, and hands out its actions by name, all through one broad interface. Tests lean on that: they fake an open file by writing a path into the status bar and ask the window to encode the editor before reading its bytes. The configuration and its file should be a separate piece the window uses, the mapping between controls and state should be distinct, and tests should work only through these parts.

Right now the comparison tests talk to MainWindow directly. They call showState to put an EditorState on the controls and editorImage to get the bytes. They look up the Differences action with form.action("Differences"). For the PDF export test, setStatusText(0, config) plants a path in the first status panel so the window seems to have that file open. That last one is the weakest. The status text only shows the file name; it is not where the name lives. A test that writes to it only passes because the window happens to read its file name back from the panel. Once the configuration and its file name belong to a separate document object, that trick no longer holds.

So I am moving the tests to the new split. The document owns the image and the file name. The binding shows a state on the controls and reads it back. Action lookup goes through a helper declared in windowactions.h, which every test file now includes. I use that helper, test::ActionOf, instead of keeping form.action() public. The window should not have to offer name-based lookup just so tests can use it, and the same helper works for every test file that needs an action. showState becomes binding().show(...), and editorImage() becomes document().image(). I rely on the document's image being kept current as the controls change; the round-trip test elsewhere no longer calls encodeEditor for the same reason.

For the export test, I give the window a real file instead of a fake name. document().saveAs(config) writes the configuration into the temporary directory and records the name, and I verify that it returns SaveResult::Ok. ProposedPdfName(config) is still compared against the expected pdf path, which checks the name proposed from that path itself. One edge case is that saveAs really writes customer.cnt into m_dir. That only matters if another test in the fixture uses the same name, which I still need to check. In the CLI comparison part, the port is closed and the editor bytes are written with WriteConfigFile, as before. Only the source of those bytes changes, and the rows from cliCompareRows should still match the dialog's rows.

The change in the other direction needs care too. Showing an identical state through binding().show(same) must still reach the open Differences dialog. QTRY_COMPARE on the summary tolerates asynchronous updates, but the binding must update the document, and the dialog must notice, or that check will time out.

The tests should keep pinning down the same behaviour. The Differences action is disabled before any comparison and enabled after one. It is disabled again after a file comparison, where the controller's differences stay unavailable. The dialog empties once the editor matches the controller. The PDF name is proposed from the saved configuration's path. None of these expectations change; only the way the tests reach the window does.